The batch tree output (`--tree`) takes far more memory than it should on very large programs. The syntax trace records one step for every word tested, and the tree output needs only the finished nodes and, after a failed check, the last step. Each node's line is also built whole in memory, so a node spanning millions of words produces one huge string. The tree should come out exactly as it does now, byte for byte, in UTF-8 or Windows-1251 with CR LF, but with memory that stays proportional to the nodes rather than to every step or every word of a node's line.

Today CheckSyntax fills SyntaxTrace::steps with every step, after reserving room for one step per word. Each SyntaxNode stores firstStep as an index into that vector. The tree writer then calls SyntaxNodeLine for each node, which returns a whole std::string. For the batch tree, nearly all of those steps are thrown away, because only the last step matters, and it tells what a failed check expected. The step-by-step face, though, does need every step, so dropping steps cannot become the default.

I'll give CheckSyntax a choice of which steps to keep, with keeping all of them as the default so existing callers behave as before. In the last-only mode, the checker clears the step vector before each record and skips the reserve. firstStep must still count every step, so the checker keeps its own running count instead of reading steps.size(). That way the nodes come out identical in both modes. The header should say plainly that functions taking a step need a trace with every step. I'm also adding defaulted operator== to SyntaxNode and SyntaxStep so tests can compare the two kinds of trace directly.

For the lines themselves, I'll add a function that passes the pieces of a node's line to an absl::FunctionRef callback: the indent and rule name, the range, then each word with its leading space. It reads only the nodes, so a last-step trace is enough. Tests should check that the last-only trace has the same nodes, the same ok flag, exactly one step equal to the whole trace's last step, and, for every node, pieces that join into SyntaxNodeLine's output. This should run over generated programs, both intact and damaged. A batch test should also confirm that the Windows-1251 CR LF output matches the UTF-8 output once converted.